The page reader only recognises the generated section when it is a direct child of BODY whose very first child is the marker comment. Real pages often wrap their content in MAIN or DIV, indent the markup so white space comes before the marker, or have content after "</body>" or "</html>" that a browser still shows in BODY. On such pages the section is not found and is not replaced. The existing section should be found wherever a browser would show it, taking the first one in document order. It should then be replaced in the place where it stands.

Today ReadTree walks only `body->first_child` and its siblings, stopping at the first node for which IsSection is true. IsSection wants a DL whose first child is a comment starting with the marker prefix. Anything nested in a wrapper is skipped, and so is an indented section, because its first child is a blank text node. So is anything the parser attached after BODY or after HTML. Splice points only record prev and next among BODY's children. That fits the flat model but cannot describe a section that sits inside a DIV.

I'll make IsSection skip leading text nodes made only of white space before it looks for the comment. The search becomes a document-order walk with an explicit stack. It starts at BODY's first child, then goes to BODY's next sibling, then to the next sibling of BODY's parent. A browser still places those trailing nodes in BODY, so looking there fits. I could have rewritten the tree to move that content into BODY, but then the output would differ from the input. It is better to replace the section where it stands. For that the builder needs the parent as well as the siblings, so I'll add g_pSectionParent, clear it in ClearSplicePoints, and compute prev by walking from the parent's first child. When the section is the first child, the unlink must clear `parent->first_child` instead of BODY's. The section builder probably has to splice into g_pSectionParent instead of g_pBody. I still need to check it, and the header comments need updating.

There are a few edge cases. Only the first section in document order counts, even when a later one sits at a shallower depth. That ordering comes from pushing the sibling before the child. Only nodes in or after BODY are searched, never HEAD. A DL that starts with text that is not white space, or with a non-marker comment, is still not a section.

The existing cases table needs changing. The section nested in a TABLE used to be ignored, and now it is the one found. The test should pin that, along with a section inside MAIN/DIV, one indented after white space, and one after "</body>" whose parent is BODY's parent with BODY as prev. It should also cover one after "</html>" whose parent is the root and whose next sibling is the trailing P.